The readers' pixel limit is one process-wide setting. The window hands it to the EPS converter by rewriting the program's own environment before starting it. That change then stays for everything started later, and it depends on global state that every read shares, including reads running on parallel threads in the batch converter.

Each read should be held to a limit that its caller supplies. The window should hold its own limit and apply it to files, pastes and captures alike. It should tell the converter its limit directly when starting it, without touching the environment.

Today `SaveEpsCommand` writes the image to a temporary BMP and calls `HandPixelLimitToConverter`. That function takes the larger of `MaxReadPixels()` and the image's width times height, and `qputenv`s it under `kMaxPixelsVariable`, so that the converter inherits it. Only after that does the converter start through `ui_.StartProgram`. `OpenAs` calls `LoadImageAs` with no limit, so the reader falls back on the global. The capture component has no say in the limit at all. So the limit is process state that main sets once from the environment, and the GUI changes it again as a side effect of saving.

My plan is to give the window a `ReadLimits` value, filled in before `FormCreate`, probably by main from the environment or the defaults. `OpenAs` passes it to `LoadImageAs`, and `FormCreate` passes it to the capture component. The converter gets its limit as a first argument, built by a small const member `ConverterPixelLimitOption`. It keeps the old rule: use the larger of the window's limit and the image's own pixel count, so that an image grown by edits or a capture still converts. The count stays in `int64_t`, so a large width times height does not overflow.

I could keep using the environment and just restore it after `StartProgram`. That would still pass the limit through shared state, and it fits poorly with batch conversion, where threads read at the same time. An explicit argument is visible in the process's command line and affects nothing else.

One edge case is a picture that is not a `TBitmap`. No BMP gets written, but the converter still starts, as it does now. The option then has to fall back to the window's limit alone, so the helper takes a pointer and counts zero pixels for null. That is why I hoist the `dynamic_cast` out of the `if`.

Other code has to move with this. The converter's entry point must parse the option, and `ConvertBmpFileToEps` must take a limit. The batch tool has to build one set of limits per run from `--max-pixels`, then the environment, then the defaults, and pass them down through `ConvertFile`, still reporting a bad environment value on err. The header gains the member and its declaration. Each test call to `LoadImageAs` now passes explicit default limits.

Tests should pin down a few things. Two reads with different limits, running at once on separate threads, must each honour their own limit. The converter's option must carry the image size when that exceeds the window's limit, and the window's limit when there is no bitmap.